The serial port's input helpers are too coarse for the transport's handling of late and stray replies. Waiting for input takes a whole-millisecond span and can run past its end by the kernel's timer slack. Clearing a dirty line returns nothing, so a caller cannot tell whether the line went quiet or is still talking, and the last quiet wait may be cut short. The transport must never take a late reply, or a duplicated one, as the answer to a later request. For that it needs to check the line instantly, watch it until an exact moment, and learn how discarding ended.

Today `waitForInput(ms)` turns a millisecond count into a deadline and calls `poll` with the milliseconds left, retrying on EINTR. `discardInput(quietMs, maxMs)` flushes the input queue with `TCFLSH`, reads off what is left, and then polls for `min(quietMs, remaining)`. Whenever one of those polls times out it returns as if the line had gone quiet. Near the bound that wait can be far shorter than `quietMs`, so a line that is still sending can pass for a quiet one. Because the function returns void, the caller cannot tell "quiet", "ran out of time" and "threw away N bytes" apart. The transport is moving from remembering owed replies to marking dirty lines and failing a request when the line keeps talking. It needs those outcomes.

I am splitting the waiting into two calls. `hasInput()` does a zero-timeout poll and takes nothing. The transport can use it right after a reply to see whether more bytes followed, which is what the new duplicate-reply case expects ("More bytes followed the reply"). `inputBefore(end)` takes an absolute `steady_clock` time point rather than a span, so the caller owns the deadline. It has to end on time, not a timer slack late. I could just pass milliseconds to `poll`, but that has the overshoot `pauseAfterReply` already works around. So I use the same trick here: `ppoll` with a nanosecond timespec up to 400 µs before the end, then zero-timeout looks with `yield` until the end. EINTR just loops. A poll that reports events without POLLIN, or fails for another reason, means a hang-up or broken port. Returning at once would make the caller spin, so I sleep until `end` and return false.

`discardUntilQuiet` replaces `discardInput` and returns a `long`: the number of bytes thrown away, or -1. Before each wait it checks that now plus `quietMs` still fits before the bound. If it does not, the line has not gone quiet in time and the answer is -1. This way a quiet period is never shortened to fit. A poll of exactly `quietMs` that times out returns the count. I drop the `TCFLSH` ioctl and drain with `read` only. A flush throws bytes away without telling how many, and the count is part of the answer now. `quietMs == 0` returns right after the first drain. A hang-up without input also returns the count, since nothing more will come.

The header needs `<chrono>` for the time point and its comments need updating. The implementation needs `<thread>` and `<time.h>` for `sleep_until` and `timespec`. Every caller of `waitForInput` and `discardInput` in the transport probably needs moving to the new calls. That includes picking the quiet period from the read time-out and bounding the attempts, and it still needs a look.

Tests should check that a reply held back past its call's time-out is never returned as the answer to the next request. This should hold alone, after a fault on the next request, behind a noise byte, and across a close and reopen of the port. Numbering registers with distinct values makes a wrong answer show. A duplicated reply should give code 206, and each fault should cost only its own call.